ListSelection builds and sends WM_NOTIFY to the list's parent by hand in several places: key-down, single-row and range state changes, and clicks. Each spot repeats the header setup and the send. I want one shared way to do this so every notification is built the same way and future ones can't drift.

Right now OnKey, Notify and NotifyClick each fill the NMHDR with list_, the control ID from GetDlgCtrlID and a code, then call SendMessageW on GetParent(list_) with that ID as wParam. A small member template taking the note by reference and the code fits, because NMLVKEYDOWN, NMLISTVIEW, NMLVODSTATECHANGE and NMITEMACTIVATE all start with a member named hdr. A non-template overload taking NMHDR* would need a cast at each call and would drop the type. The helper fills the header itself, so callers only set their own fields. Notify becomes an if/else instead of an early return.

OnKey still has to check IsWindow after the send, because the parent may destroy the list while handling LVN_KEYDOWN. It now checks list_ rather than a saved local copy. A test should confirm the parent still gets the same code, hwndFrom and idFrom, with wParam equal to idFrom, for key, single-row, range and click notifications.